When a tournament is a round robin or double round robin, the rounds setting is switched off entirely, and the tournament tracks that on/off state. The rounds count should stay settable in every type. A round robin's chart keeps one column per player whatever the count says, and the count shapes the chart again once it becomes Swiss.

Today the Tournament model reports whether rounds may be set: false for round robins, true for Swiss. The tests pin that through roundsEnabled(). That flag is an extra piece of state that has to track the type, and the columns already carry the rule. A round robin's columns are its players, so a rounds count simply has no say over them. I'd rather have setNumRounds accept the value in any type and leave a round-robin chart alone. The count then only applies when the chart is Swiss. This probably means the flag and its uses in the window go away, which still needs a look.

The tests should stop asking about the flag and pin the behaviour instead. In the double round robin of three players, setting 5 rounds must leave colCount at 10. After setting 4 and switching back to Swiss, the chart must have 8 columns, with "Rd 4" heading column 7, no X marks, and the hidden column 8 still holding its mark. The ten-player round robin test just drops its flag check.